When the display connection goes away while the app is running (for example, the X server or graphics session disappears), the program crashes or dies silently. It should instead tell the user what happened, using the usual caption, and exit with the same code used when no window can be opened.

Right now main checks the display only at startup: if that check fails it calls showMessageBox with a reason and kCaption and returns kExitNoWindow. Window creation through SdlWindow::create gets a similar message box. Nothing covers the display vanishing after that point, so a lost connection probably ends up in the windowing library's default fatal handler, which aborts without a clear message. I want a small platform-level hook, catchDisplayLoss, installed right after the initial display check and before the window is created. It takes kCaption and kExitNoWindow so the user gets the same message style and exit code as the startup failure. I keep it in its own platform header rather than inlining handler code in main, because the mechanism depends on the platform.

Installing it after the check matters: the handler should only cover a display that was already reachable. The handler must not touch the lost display itself, and it probably should not return, since the library may abort if it does. A test should pin that a forced connection loss exits with kExitNoWindow instead of a crash.